The hyperlink control's tests are split across a free-standing test that builds its own links and a separate fixture, and they exercise the control in ways the application never uses, such as taking the target from the label text and checking pixel widths. The opening behaviour is scattered over several tests with overlapping setup. I want the tests to describe the link the way the settings dialog uses it: bound to a target, coloured by hover and visit, and opened on a worker by the desktop opener or the default browser, with failures explained. That should make the tests easier to read and maintain.

Right now there are two shapes of test here. The plain `TEST(HyperLink, BindingTakesTargetAndTextFromEachOtherAndHoverUnderlines)` creates a parent widget and two links by hand. It checks that a target fills in the text and that text fills in the target. It checks that a later `SetTarget` replaces the tooltip and refits the width to the label, and then it drives enter and leave events. The `HyperLinkOpen` fixture builds one link bound to "http://a.example/page" but never sets colours, so its colour assertions compare against `link.GetLinkColour()` instead of a known value. Opening is spread over three fixture tests.

The settings dialog binds a target, sets colours, and lets clicks open the link. The text-to-target direction and the width refit are not what it relies on, and asserting exact pixel widths from font metrics is fragile. So I rename the fixture to `HyperLink` and put the dialog's setup in its constructor: `SetLinkColours` with a link colour used for both normal and visited, and a hover colour, then `SetTarget` and `PreSubclassWindow`. The two colours become file-level constants so every assertion compares against the same named values. I add a short comment at the top of the file saying what the control is, as the dialog uses it.

The hover test then needs no setup of its own. It checks that the bound target shows up as both text and tooltip, and that the link starts without an underline. An enter event underlines it in the hover colour, and a leave event removes the underline and restores the link colour. The first colour check before entering goes away, since the state after leaving already pins the link colour. I am deliberately dropping the text-to-target, tooltip-replacement and width-refit checks. If the control keeps those behaviours they lose coverage here, which is acceptable because this file is about the dialog's use.

Next I merge the click test and the fallback test into one story: a successful open marks the link visited; a failing opener leaves it unvisited in the link colour and raises one exclamation box with the mapped message; and when the opener fails the default browser's own command is used. One consequence needs care. The box recorder is a fixture member, so the error box from the earlier failure is still there when the fallback runs. The old `boxes.texts.empty()` becomes an expectation of exactly one box, which still shows that the fallback adds no message of its own. The `ErrorText(-3)` check for codes outside the table stays. The fallback details also stay as they are: xdg-open exits 4, xdg-mime names web.desktop, `OpenTarget` returns 33, and the browser receives "--tab" with the unquoted URL containing a space.

The worker test keeps its body and only moves to the renamed fixture. It waits on a release file, or on the fake directory going away, so a failing test cannot leave a process hanging.

The `QMouseEvent` include looks unused once the hand-built links are gone. `QTest` handles clicks, and `QEnterEvent` is probably reachable through the Qt headers already included, but I will confirm it still compiles. What the tests should pin down in the end: binding shows the target as both text and tooltip; hover underlines and recolours and leaving restores both; a click opens on a worker, marks success as visited and reports failure once with the right text and icon; and the browser fallback runs without adding a second box.